Tests swap in fake crypto pieces: a counting or broken SHA-256 block function, a failing random source, a fixed clock, an injected crypto fault. Each test class then relies on a cleanup slot to undo these, and every class must remember to reset every seam it touched. Each override should undo itself when the test that set it ends. These test-only hooks should also stop appearing in the public crypto headers.

Today the account tests call SetSha256Compressor(&CountingCompress) in the timing-equality test and SetRandomSource(&FailingSource) in the random-failure test. A cleanup() slot then nulls both after every test. That only works if the slot lists every seam the class ever touches, and the self-test, hmac, pbkdf2, sha256, random and export tests each repeat the same bookkeeping. I want an RAII guard per seam in a shared test header, tests/SettingScope.h. Its constructor installs the override and its destructor restores the default, so the reset is tied to the test body. It also runs when a QVERIFY returns early or a QVERIFY_THROWS_EXCEPTION path unwinds.

With guards in place, I can delete the cleanup slots and drop the direct include of Sha256Compress.h here. The setters then leave the public VaultRandom.h and Sha256Compress.h, and the CryptoFault seam does the same. Those setters move to private _p headers that only the guard header and the implementations include. In the self-test case, a null engine has to mean "keep the CPU's choice." In the random test, the counter reset now goes right after the guard, inside the test. Afterwards, each converted test should still behave exactly as before: a wrong user still costs the same compressions as a wrong password, and the store is unchanged after a random failure.